The second-thread check puts the number of calls it made and the exact frame count into its report, and its failure message includes the count of out-of-range parameter values. These numbers depend on how busy the machine is, so two runs against the same plugin give different reports. The report should carry only what stays the same from run to run, so that runs can be compared and diffed.

Today CheckSecondThread loops harness.Run(256) until FramesProcessed() reaches 102400 and, in addition, until either 2000 calls have been made or two seconds have passed. So both the final frame count and calls.load() depend on scheduling and load. The Note prints both numbers, and the Fail for out-of-range reads prints outside.load(), which also depends on how often the second thread managed to call in. The only thing that is fixed is the 102400-frame floor the loop enforces. I'll give that floor a name, kSecondThreadFrames, next to the other timing constants at the top, so the loop and the message share one value. The Note then reports "at least" that many frames.

I'm keeping the loop's exit conditions the same, including the 2000-call target and the two-second cap, because the test's coverage should not change, only what it reports. The Fail for out-of-range values still fires whenever outside.load() is above zero. It just drops the count. A brief comment explains why the counts are left out, so nobody adds them back. A test should check that the note text is identical on repeated runs and that an out-of-range read still fails with the fixed message.